Today a probe's answers come back on its standard output, alongside whatever text a scripting library prints while it loads: a greeting, text without a line break, a character cut in half. Reading outcomes out of that mix is fragile. It also means the output is only read once the probe has finished, so an answer bigger than a pipe can hold may leave the probe blocked until it times out. Probes should report their answers on a channel of their own, separate from the library's chatter. That channel should be read while the probe runs, so the probe's result is read correctly in every Python and locale.

Right now runProbe starts the program with startPythonProgram and waits for one of three things: finished, a failed start, or the time limit. In the finished handler it reads everything from standard output and standard error and passes it in a ProbeOutcome. Nothing reads while the probe runs. That is fine for the small outputs we expect, but an answer bigger than a pipe's buffer would leave the program stuck writing, and the limit timer would report a time-out. Parsing answers out of standard output also means any library text printed on load gets mixed in with them. ScriptRunner tries to cope with that today by filtering protocol lines.

startPythonProgram now accepts an optional AnswerChannel, and its start-up code gives the program __answer__ to write on it. For the probe I create the channel as a shared_ptr, so the finished handler and the reader can both hold it for as long as either needs it. I pass it together with the system environment, which is the same default the call used before. The synchronous callers can use readWhileRunning and finish, but that doesn't fit here because runProbe is asynchronous and driven by the owner's event loop. Instead I attach a QSocketNotifier to the channel's read descriptor, parented to the process so it goes away with it, and call readAvailable each time it fires. I only set up the notifier when channel->isOpen(). If pipe2 fails, the probe still runs and simply reports no answers.

There are edge cases. Once the write end is closed, the pipe stays readable at end of file, so the notifier would keep firing forever. When atEnd() is true I disable it. A process the probe started may still hold the write end after the probe exits. Because the channel's reads don't block, the final readAvailable in the finished handler is safe to call, and then I put channel->received() into outcome.answers. Standard output and error are still passed on as before. The start-failure and time-out paths don't need the channel. ProbeOutcome needs the new answers field, and whoever parses a probe's result needs to switch to reading answers instead of standard output. ConnectionProbe's parser probably takes ProgramAnswers now, which I still need to check.

Tests should pin down two things. First, a probe whose library prints text while loading still has its answers read intact. Second, an answer larger than a pipe buffer arrives whole and does not trigger the time limit. It is also worth checking that a probe with a failed channel still finishes and reports.